In the team result dialog, leaving a score cell that holds no number gives no feedback, and the user does not learn why an entry is refused. We want a brief, visible explanation next to the buttons, with no modal box that swallows the next typed keys, and a way back to the bad cell.

Today TTeamResultForm reacts to currentCellChanged only by calling StringGrid1Click, unless m_filling is set. It never looks at the cell the user just left. So a non-numeric entry slips by without a word. A QMessageBox would interrupt fast typing and eat the keystrokes that follow, so I'd rather use a red, word-wrapped QLabel, m_hint. It sits between the Verlauf button and Speichern. The lambda now takes previousRow and previousColumn and passes them to refuseIfNoNumber, which asks isNumberCell whether that cell should hold a number at all. Only then does it complain.

I keep the position the hint refers to in m_hintCell, stored as a QPoint of column and row and starting at (-1, -1). That gives goToFirstRefusedCell a place to jump back to, and lets clearHint empty the label once the cell is fixed. While the grid is being filled the check has to stay quiet. Tests should pin down when the hint appears, that it clears, and the jump back.